When one lottery's feed service hangs, it can stall every other lottery. Selecting that lottery again, or switching "后台跟踪全部彩种" off and on, starts yet another poll of it while the earlier ones still hang. Those stuck polls fill the few worker threads until the other lotteries, and the ledger load, stop getting cycles, draws and plans. A lottery that never answers should cost at most one stuck poll. Every other lottery, selected or followed in the background, should keep getting its draws and plan steps on time, however often the user reselects the stuck one or toggles following.

Today the controller keeps two poll runners over one pool capped at four threads. The selection's runner is `polls_` and the background's is `background_polls_`. The selection guards itself with `current_poll_running_`, and the background with the per-lottery `background_running_` flags. `select_lottery` calls `polls_.drop_results()`, which abandons the reply, but the worker thread stays busy until the service returns. `set_follow_all(false)` drops the background results and clears `background_running_`. Switching it back on makes `background_tick` poll every followed lottery again, the stuck one included. So each reselect or toggle can start a fresh poll of a hanging lottery while the old one still holds its thread. With four threads, a few rounds of this starve everything, including `ledger_load_`.

The root cause is that "in flight" is tracked per runner and per origin, not per lottery. Dropping a reply forgets the poll, but the thread it holds is not freed. I want one fact per lottery: whether a poll of it is running, whoever started it. I'll keep a `polling_` flag per lottery, declared in the header next to the other per-lottery arrays. `start_poll` returns early when the flag is set. Both `tick` and `background_tick` go through it, so `current_poll_running_`, `background_running_`, `start_background_poll` and both runners go away. I'll run polls with `run_off_ui_thread` on `pool_` directly.

Since a reply no longer belongs to the runner that started it, it has to be routed by what its lottery is when the reply arrives. If it is the selected lottery, it goes to `receive_poll`. If it is followed in the background, it goes to `apply_background_poll`. Otherwise nobody wants it and `poll_dropped` is emitted. One consequence: a lottery selected while its background poll is in flight takes that reply as its selection cycle, rather than starting a second poll. Another: the previous selection's reply is still applied if that lottery is followed in the background. Because routing now decides that, `apply_background_poll` no longer needs to check `follow_all_` or whether the lottery is selected. It only keeps the `ledger_loading_` guard. `select_lottery` and `set_follow_all` stop dropping results, and toggling off simply lets late replies fall through to `poll_dropped`. `poll_in_flight` becomes "any `polling_` flag set", which still counts a superseded poll.

With at most one poll per lottery, the pool can be sized so nothing ever queues behind a hung poll. That means one thread per entry of `all_lotteries`, plus one for the ledger load. I considered keeping the cap and adding timeouts or cancellation instead. That would need support inside `poll_draws` and the service, whereas bounding concurrency per lottery fixes the starvation structurally.

The header comments for `select_lottery`, `tick`, `set_follow_all` and the class overview need rewording to describe replies being routed, not dropped by runner. The headless runner, which polls its lotteries in turn, has the same stall issue and gets a thread per lottery too.

A session test should hold pk10's feed and follow all lotteries. It should then loop over reselecting pk10 and another lottery, toggling follow-all and ticking both timers. It then checks that every other lottery dispatches its first issue, and later its next one, while pk10 still hangs. Plans should exist for every plan type outside pk10, `poll_in_flight` should still be true, and the server should have seen exactly one pk10 request. The fixture must release the held feed in teardown, or the controller's destructor will wait on that poll for ever.